When practice rows from a prak_*.csv file are stored through the practice import dialog, the import is written without the question the application dialog asks. That question warns when a parcel would get more than 170 kg N/ha from natural fertilizers. Rows can therefore push a parcel over the legal limit with no warning. The import should ask the same question before storing. It should name only the parcels that go over the limit and end with "Zapisać?". Answering "Nie" should store nothing and keep the window, its rows and their assignments.

Today the practice import's store() writes the chosen rows, the fertilizers' use and the recalculation of each parcel touched, all in one transaction. Nothing checks beforehand what the rows do to the parcels. An application typed in the dialog or added to a group is asked about first: above 170 kg N/ha from natural fertilizers, above 100 % coverage, or a fertilizer balance below 0. The import skips that question, and that is the gap.

I plan to add a storeQuestion() to the importer that returns the text of the question, or nothing when all is well, and stores nothing itself. The simplest way to get exact figures is to run the same writing and recalculation path that store() uses, read the parcels' and fertilizers' results, and roll back. So I split the writing out of store() into a write() without its own transaction, and store() and the question share it. I prefer this to recomputing the nitrogen by hand, because a separate calculation would drift from what store() actually writes. The dialog's store button asks first and stores only on "Tak". The CLI's import-practice does the same, failing without --yes.

For the dialog test, parcel B gets 60 t/ha of a slurry with 3 kg N/t and parcel A gets 50 t/ha. Only B should be named, with the line "Działka B: azot z nawozów naturalnych wyniesie 180,00 kg N/ha (więcej niż 170 kg N/ha).", and the question should end with "Zapisać?". Answering no leaves zero applications, the dialog visible, and the dose cells still showing 60,00 and 50,00. Answering yes stores two applications and closes the window. The test should also show that A at 150 kg N/ha is not named.